When the program is started with a file path on the command line, it only checks that the path exists before loading it. A named pipe hangs the start-up, and a folder or a dangling symbolic link is not treated cleanly as "no file". Start-up should silently ignore any argument that is not an existing regular file, just as it already ignores a missing file, with no message and no system loaded.

Today the start-up path (exercised through `Main(app, ...)` in the `ElArchivoDeLaLineaDeComandosSeCargaSoloSiExiste` test) loads the command-line file only when it exists. A missing file passes through quietly, with no message box, no "Analisis" call and an empty `Kernel::ArchivoActual.Ruta`. "Exists" is too weak a test, though. A FIFO exists, and opening it to read blocks the start-up indefinitely. A directory also exists, yet it is not a file we can load. A dangling symlink is probably already rejected by an existence check that follows links, but it belongs in the same category and should be covered explicitly. The fix in the start-up code is to require a regular file after following links, not just existence. I still need to check which call the start-up uses today and switch it to something like `QFileInfo::isFile` so that broken links fall out naturally.

The test is where I pin this down. I extend the "missing" block into a loop over four paths: the nonexistent `otro.QOR`, a FIFO made with `mkfifo`, a symlink pointing at a missing `nada.QOR`, and the temporary folder itself. Each case must produce no scripted message, no "Analisis" call and an empty current path. The FIFO case is the important one, because without the fix the test hangs rather than fails. Streaming the path into the expectation makes a failure show which case broke. Creating the FIFO needs `sys/stat.h`, and I assert that both the FIFO and the link are created so that setup problems don't masquerade as passes.